A damaged disc image whose directory tree points back into itself, whether an ISO 9660 subdirectory pointing at the root or a UDF directory identifier pointing at its own parent's entry, must be reported as a problem saying the tree loops back. It must never recurse without end or hang. Both readers need this covered by the damage tests.

The damage-case table corrupts real images in targeted ways and checks for a problem message, but no case covers a cyclic directory tree. Both file systems walk directories from the root, so a cycle would probably send either walk into unbounded recursion. Before relying on the tests I need to check how each walker tracks the directories it has visited. Where it doesn't, it should remember extents or entry locations already entered and report "loops back" instead of descending again.

I want the smallest real cycle in each format. For ISO, I follow the primary descriptor at sector 16 to the root record. I skip the "." and ".." records and copy the root's 8-byte extent (both byte orders) into the first subdirectory, so it re-enters the root. For UDF, I take the first File Identifier Descriptor, the parent entry. The identifier after it sits 40 bytes on. I mark it a directory and give it the parent's ICB location, then Reseal it. Without Reseal the tag checksum or CRC would fail first and the loop check would never run.